Two overlapping engine runs into one folder each lower libvips' thread count while they work. Nothing checks that once both runs finish, whichever ends last, libvips is back at the thread count it had before either began. A test should pin down that the setting is restored.

The concurrency test starts two `ImageEngine::process` runs on the same output folder through `QtConcurrent::run`. It already checks that each result lands under its own name, that an existing file is untouched, and that the folder ends up holding 17 files. The engine's `VipsThreadsPerWorker` splits the ideal thread count across the workers of every run under way. It counts workers under a mutex and saves the value from before the first run, so that the last run to end can put it back. With overlapping runs, the order of teardown is exactly where a restore could go wrong, and that is untested today.

I'll read `vips_concurrency_get()` just before starting the two futures and compare against it after both results are in and the other checks have passed. That holds however the runs interleave. I can't force a particular order, so one equality check covers both orders. The engine itself is also being reshaped around namespace-level state, and this test is what should catch a restore that goes missing there.